The playback thread writes audio in whole chunks, but waiting for playback room returns as soon as any room at all appears. When the server leaves a remainder smaller than a chunk, the writer wakes, finds no whole chunk to write, goes back to waiting, and is woken again at once. That loop keeps a core busy and starves the sound server. Callers need a way to say how much room they want, so that the wait only ends when that much is free or the timeout expires. This has to hold for both the real PulseAudio device and the simulated loopback device.

Today `AwaitPlaybackRoom(frames, timeoutMs)` on `CAudioDevice` has one rule: return as soon as the room is above zero. `CPulsePlayback::AwaitRoom` leaves its loop when `Room` reports `frames > 0`. `CSimLoopback` waits on its condition variable for `Room() > 0`. `SignalPlayer::PlaybackThreadProc` divides the room by `kChunkFrames`, and when the result is zero chunks it gets nothing to write. A sub-chunk remainder therefore ends the wait at once, over and over. The fix is a minimum the caller can name. I'll add an `atLeast` parameter to the interface, between the out-parameter and the timeout, and have the player pass `kChunkFrames`.

I could instead fix this only inside the player, for example by sleeping when it gets zero chunks. That guesses at timing and adds latency. The device already knows when the server asks for more, so letting it wait for enough room keeps the wake-ups tied to real requests. In Pulse, the loop keeps waiting unless `frames` is above zero and at least `atLeast`. When the deadline passes, `frames` must be set to 0 so that a stale remainder is not reported, because the documented contract is 0 on timeout. In the sim, an `atLeast` of 0 is treated as 1 so that the old "any room" meaning still holds. On timeout it reports 0 unless the predicate came true and the room really meets the minimum. Stopping, closing and unplugging must still end the wait, and they keep their error codes.

Every implementer and caller changes along with the interface: the header comment, `CPulseDevice`, `CPulsePlayback`, `CSimLoopback`, the `CListedDevices` test stub, and each existing test call, which passes 1 to keep its current meaning. The Pulse room test that calls with a zero timeout still expects an immediate answer.

For tests, the existing ones pin down that a minimum of 1 behaves as before. A new Pulse test asks for 128 frames, writes everything except half a block, and waits again for 128. The room it gets back must be at least a block, which proves the remainder did not end the wait.